When the target bit rate is higher than the encoder can write for a low sampling rate, the run misjudges such files. It counts them as below target, names them in the "lower bit rate" question (even when already converted), and plans output names for a rate that is never written. The run's size totals are also wrong. The GUI summary takes its sizes from the list rather than this run's outputs, and the terminal and JSON summaries give none at all. A short output encoded a second time from the decoder's audio leaves no trace in the results. All of this should be reported correctly.

Today every bit-rate judgement in the batch compares an entry's BitRate with TargetBitRate directly. CountRunKB does this when it leaves out lower-rate files, and so does PrepareRun when it builds the list for the flBRHigher question. That list also includes entries marked Done. The encoder, however, caps the rate for low sampling rates. A 22 kHz source at its highest possible rate would therefore be called "lower" and put to the user, even though converting it cannot produce anything better. To fix this, each entry needs to carry its SampleRate, and I will give it a small helper, EntryTarget, that maps it through LameOutputBitRate. Every place that now reads TargetBitRate then uses that one rule. I prefer this to patching each comparison separately because the planned output name has to agree with it too. PlannedOutputPath will take the bit rate for that reason. The source list needs a SampleRate cell to fill the entry. A rate of 0 means unknown, and LameOutputBitRate probably leaves the target as it is in that case. That needs a check.

The sizes are the second problem. RunSummaryText builds its size text from TDoneSizes, which describes the list's rows and not what this run wrote. The command-line summary line has no sizes, and the JSON summary has no byte fields. I will put SourceBytes and OutputBytes into TRunSummary and fill them in CountSizes whenever an output is published. The source's size has to be captured when the entry starts, in TBatchEntry::SourceBytes, because a replace-source run may have removed the source by the time the output is published. The GUI, the terminal line and the JSON summary then all read the same two numbers. When an output is deleted after its size line has already been printed, as can happen with a single encoder, DiscardSizeLine must say so, so that the log does not state a size that the totals leave out.

Third, the decoder retry. When CheckOutput finds a short output, StartDecodePipe encodes it again, but the user is never told. I will keep the reason on the job as RetryReason and pass it as a note through AfterOutput and EndEntry into TEntryResult. JSON then prints "note" only when there is one. CheckOutput can no longer be const, because it records DecodableMs on the job so that the measurement is not repeated.

Tests should pin down several behaviours. A low-rate source at its capped rate must not be listed as lower or dropped by goodFilesOnly. A Done entry must never be listed. The summary totals must equal the sum over published outputs only, including after replace-source. A note must appear exactly when the decoder retry produced the output.